Two problems in the acquisition cycle. First, when the machine sleeps from one evening into the next afternoon, the nightly rebuild uses a live record that still carries the old date. The day before then gets split into two daily records instead of one whole one. Second, the 100 ms tick and the start-up load live inside the monitor window. A program without windows and the season simulation cannot run them the same way. The alarms and the daily report should also wait until the start-up load has finished, so a long load does not look like a silent room.

Today `RunSecondStep` detects a forward jump and closes the jumped periods. When the date of `now` differs from the date of `before`, it calls `BuildDailyRecords` for every slot right away. That happens before `UpdateHolds`, `SampleCCMTable` and `UpdateLiveRecord` run. At that moment the live record still holds the time and values from before the jump, from the previous evening. The rebuild treats it as a record of its own date, which sits ahead of the new one. So the evening's closed records and the stale live record do not fold into one whole daily record for that date.

My fix is to record in a flag, `nightsPassed`, that a jump crossed a date, and to keep `CloseJumpedPeriods` where it is. The rebuild itself moves to after `UpdateLiveRecord`, and it must still come before `AgeCCMTable`. By then the live record carries the new date and the new sample. I could instead patch the live record's time inside the jumped-close path, but that duplicates what `UpdateLiveRecord` already does and would drift from it. Reordering keeps one owner for the live record. The ordinary path, where minute m of hour 0 rebuilds slot m − 1, stays as it is, because there the live record is already current.

The test should go from 22:00 to 22:30 with samples 10, 15, … 35 and a closing at 22:30. It should then set the clock to 15:12:30 the next day with a reading of 40. `Day[0]` must be the new date with an average of exactly 40, meaning only the new live record. `Day[1]` must be the previous date with a max of 35 and a min of 10, in one record.

The second part is moving the tick out of `TCCMCtrlForm::ComTimerTimer` and `RunLoadStep`. The countdown, the network start, `StepRecvIndicator` and every tenth tick of `RunSecondStep` become `RunAcquisitionTick`. The host supplies callbacks in a `TTickHost`: Splash, BeginLoad, Network, EverySecond and LoadedSecond, and an empty one is skipped. The form builds this host from its own watcher, listener and splash. The room-by-room load becomes `RunStartupLoadStep`, with `events` passed by reference so that each file is still read once. Its count becomes `kStartupLoadSteps`, which is 1 + 6 * (kRoomSlots − 1) + 1. The final step checks `>=` rather than `==`, so an overshooting caller still ends the load. A function pointer per piece could also work, but one struct keeps every host's wiring in one place.

Load state moves from the form's `storesLoaded_` into `TAcquisitionState::Loaded`. Step 0 clears it and the last step sets it. The tick calls `LoadedSecond` only when `Loaded` is set, while `EverySecond` always runs. The form's single `secondHook_` splits into `everySecond_` and `loadedSecond_`. The composition root has to assign the disk watch to the first and the alarms and daily report to the second. I still need to check every place that set `secondHook_` or read `storesLoaded_`. The header needs the month-files include for `TMonthEventLines`, and the form drops the pending-spill and record-stats includes it no longer uses.

A tick test should pin the sequence. After 19 ticks, BeginLoad has not been called. On the 20th it is called once, and EverySecond has run twice. The first splash is the countdown text. LoadedSecond must not fire until the load steps have all run, even with closings happening between them.